The screens timing tool can time a normal game from a home, take screenshots, and write a save or a small test world. It has no way to tell how the roster grid performs when a roster is very large. Switching between roster views and sorts, opening a worker's profile from the grid, and going from that profile to the contract screen could become slow with thousands of workers, and today nobody would notice. I want a `--roster HOME` mode that builds a 5000-worker roster and prints how long each of these steps takes to reach a painted window.

Today, main in this tool dispatches on its first argument. It handles --make-home, --make-save and --shots, and otherwise falls through to the plain HOME [DAYS] timing. Each mode builds an rvgui::MainWindow over an rv::Home with scripted Dialogs and a SystemClock. None of them loads a roster big enough to stress the grid, and none of them times the roster's view/sort chooser. I'll add the --roster HOME branch next to --shots and keep the same window setup: the style sheet, scripted dialogs, a 1280 by 800 window, start(false), then show.

For the data, I don't want to commit a huge fixture home. The test support header support/generated_world.h offers rvtest::generated_store, and I'll call it with 10 and 5000 to get 5000 workers. A generated worker probably doesn't belong to the player's promotion, and then it wouldn't appear on the player's roster at all. So I read md::player_initials from the store and set every worker's promotion to it before handing the store to session().start_game. This target now depends on that test-support code, so its build has to be able to compile and link generated_world. That still needs a look.

For the measurement, processEvents alone doesn't prove the grid has painted. After each action I call processEvents and then window.grab(), which forces a real render, and I time the whole thing with QElapsedTimer in nanoseconds, converted to milliseconds by a small elapsed_ms helper. The first number is opening the roster screen.

Next I walk the chooser, which I find by its object name rosterChoice. I don't print each entry's time separately. The loop starts at index 1 and takes i modulo count, so every entry gets selected once and the last step returns to index 0. I expect index 0 to be "View All", which leaves the grid in its default view for the later steps. Starting at 0 would make the first setCurrentIndex a no-op, because the combo is already on it. The output gives the mean and the maximum, and names the entry that was slowest, since that is the one worth investigating.

After that I click the centre of cell (0,0) in rosterGrid with QTest::mouseClick and time until the profile has painted. Then I open screen_name::contract and time that too. That matches the real path a user takes from the grid to a contract. The QTest header has to be available to this file, which I should confirm.

There are some edge cases. findChild returns null if either object name is missing or renamed, so the roster screen must really set rosterChoice and rosterGrid. A combo with zero entries would skip the loop and make the mean divide by zero. With the real chooser that shouldn't happen, but it is worth keeping in mind. There isn't much to test on the timing numbers themselves. What I can pin down is that the mode runs against a home, finds both widgets, and returns 0, so that renaming one of them breaks loudly instead of crashing later.